Child windows in the main window's MDI area open at a size that does not fit their content. For example, the trip editing window cuts off columns of its list on the right, so the user has to drag the frame wider before the data can be read. Each child window should open, and keep that size after the windows are cascaded, at the size its layout asks for. That size must be capped at the available screen area so no edge lands off-screen. Fixed-size forms should keep exactly their layout's size.

Today ShowChild hands the form to area->addSubWindow(frm). That wraps the form in a plain QMdiSubWindow and leaves its size to the MDI area's defaults, which ignore what the form's layout prefers. The cascade also resizes to the frame's sizeHint, so I want that hint to be the real answer. Resizing once after opening is not enough, because a later cascade would undo it. So I'll subclass QMdiSubWindow with a small frame class whose sizeHint takes the normal hint, bounds it to the screen's availableGeometry, and then expands it back to minimumSizeHint so the form never gets squeezed below its minimum. The client area scrolls when the frame is larger than it. In ShowChild I create that frame, set the form as its widget, pass it to addSubWindow, and resize it to its hint after the flags and close watcher are set up. The fixed-size flag check stays as it is.

For forms like frmEditTrip, the default hint probably undersizes the tree, so that form needs its own sizeHint sized to its columns. A test should open the edit and report windows and check three things: each frame is no wider than the screen; each form is at least its minimumSizeHint; and the edit list's viewport fits the header length unless the window is already screen-wide. Fixed-size forms should equal their minimumSize.